When I move the mouse over an outlined area on the picture in the view window, nothing tells me which area it is. I have to click it and read its line in the list to learn where it links and what its ALT text says. I want the status bar's second panel to show the area's link and ALT while the mouse rests on an area. When the mouse leaves the areas, or leaves the picture, the panel should show the picture's kind and size again. The text must read correctly in the map's own encoding, Shift-JIS included.

Today ViewWindow keeps one ShownArea per readable RECT, CIRCLE or POLY line, holding the line index and its region. AreaLineAt finds which area holds a picture point, but only the click handling uses it. FollowMouse writes the pixel position into panel 0 when the mouse is over the picture and does nothing else with it. Panel 1 only ever shows whatever SetStatusPanel last put there, which is the picture's kind and size. Hovering never changes it.

The link and ALT are raw bytes in the map line, stored in the map's encoding. So ShowMapAreas needs the document's TextCodec, and its signature changes to take one. MainWindow's Changed handler has to pass document_.Codec(), and the existing tests Document().Codec(). I'll read HREF and ALT with vemo::ReadHref and vemo::ReadAlt and run each through codec.ShownValue, which probably also turns entities like &quot; into the characters the dialog shows. I'll build the panel text once per line, at the time the areas are rebuilt, and store it in ShownArea. Decoding on every mouse move would be wasteful, since the lines only change when the document changes.

Panel 1 now has two owners, so I have to remember its own text. SetStatusPanel will save the text for panel 1 in pictureText_ and still show it at once. It also resets hoveredLine_ to -1, so the next mouse move puts the hovered area's text back. ShowHoveredArea(line) returns early when the line has not changed, which keeps setText from running on every move. Otherwise it looks up the ShownArea for that line and shows its text, or pictureText_ for -1 or for a line with no area. FollowMouse calls it with AreaLineAt(onPicture) when the mouse is over the picture. Off the picture it passes -1, which also covers the part of the viewport outside the picture. The Leave event in eventFilter passes -1 as well, because when the mouse leaves the window no further move arrives to clear the panel.

Rebuilding the areas while the mouse rests on one is the awkward case. The line can be edited, moved or deleted, so the old panel text may be stale, or may belong to another line that now has the same index. When hoveredLine_ is set, I'll reset it and call ShowHoveredArea again using lastMousePos_ mapped to the picture, so the panel is correct without waiting for a move. I leave it alone when nothing was hovered, so it does not overwrite a panel 1 text that was just set.

Empty values will still show the separator, so an area with ALT="" shows its link followed by the dot and nothing after it. That is acceptable and honest. Where areas overlap, AreaLineAt already gives the first one in line order, so hover matches what a click would pick.

The test should open a Shift-JIS map whose ALT holds kanji and &quot;, then move the mouse over the rectangle and check that the panel reads the decoded link and ALT. It should also cover a second area with an empty ALT, and check that the picture text returns when the mouse moves off the areas and when it leaves the window. Last, it should check that a rebuild under a resting mouse refreshes the panel.